The diagram command in the report menu does nothing today. Choosing it neither switches to the diagram page nor draws anything, and the diagram page holds only an empty placeholder. The command should recalculate the performance case from the page fields. If diameter or flow is missing, it should quietly do nothing. If the input is invalid, it should report the error. Otherwise it should open the diagram page and draw the curve, and clicking the plot should show a read-out in the status bar.

Right now MReport_PerClick has an empty body, and BuildDiagramPage puts a plain QWidget named MyPaintBox on the diagram tab, so there is nothing to draw on. I'll make that widget a TPerformanceView that keeps the object name, so lookups by name still work. The view needs an input provider. For the Command cause it returns PerformanceInputFromPage(page_) directly. For a repaint it runs inside a ScopedMessageSink with a RecordingSink and turns exceptions into std::nullopt, because a message box on every repaint would trap the user. The view's status callback writes to panel 0 of statusBar_. The command itself recalculates first. If the result is empty it just returns, with no message and no page switch. An exception goes to ReportError. Only after that does it switch pages_ to index 2 and call redraw. A simpler choice, switching the tab and leaving the view to compute on paint, would hide input errors, so the explicit check comes first.

The test should pin down each case. With empty fields the command keeps the tab at index 0, draws no diagram, and raises no message. With LD, VD, DlD, DvD, MlD and MvD filled in, it moves to index 2, hasDiagram becomes true, dD is filled in, and there are still no messages. A press in the middle of the view should put text starting with "L=" into panel 0. The status bar is hidden, and it should still be hidden after the release.